Two things are missing from the circuit editor. First, there is no way to see the values that wires carried in the last run without probing each one. I want a "Show Values" toggle in the View menu that labels wires with their values. It should apply to every open window at once and be remembered between sessions. Second, the output panel's printed lines should lead back to the node that printed them. Following one should select that node and centre the camera on it, so a message can be traced to its source instead of searched for by hand.

This file already holds the camera helpers, such as FitCircuitInView, which sets the zoom level and centres CameraX and CameraY on the circuit's bounds. It has nothing that focuses a single node, and nothing that controls value labels. The scene drawing will call DrawValueLabels, and the View menu entry will read ValueLabelsShown. That leaves toggling, persisting and restoring the setting to be done somewhere, and this file suits it because it is where view-level commands touch the circuit.

For node focus, the output panel will hand back a node id, so I look it up with ObjectsById over MainFrame.Nodes. The node may have been deleted since it printed, so a missing id returns quietly. I clear the selection on comments, nodes and wires and then select the target. The camera centre is X plus Width/2 and Y plus Height/2, with no absolute value, because a constant's box extends left of X through a negative Width. I use SaturatedSum so large coordinates cannot overflow. After that I call RedrawCircuit.

For labels, the setting is global, not per circuit, which matches how Snap to Grid is presented. So the toggle flips ShowValueLabels, writes the new value to QSettings under a "ShowValues" key, and redraws every circuit that has a Window. Circuits without a window are skipped because there is nothing to draw. RecallValueLabels reads the stored value with a default of false, and something still has to call it at startup. Tests should cover these cases: ShowNode with a stale id changes neither the selection nor the camera; a constant node with negative Width centres correctly; after a toggle the stored setting matches ValueLabelsShown; and recall with nothing stored leaves labels off.